The text-size cap is meant to bound the text of a whole conversion, but inner documents, such as archive members, are each checked against the full cap on their own. A member's reader can build a text nearly as large as the cap even when the enclosing text already holds much of it. Passing the cap inside a member is also treated as that member's own fault, so the conversion goes on. Appending a long member text also briefly holds it twice. The cap should count everything the conversion holds, and passing it anywhere should end the whole conversion.

Today `CheckTextSize` compares a single text against the fixed `kMaxTextBytes` and throws a `RuntimeFault`. In `ConvertInnerDocument` the reader's `ToText` runs inside `ContainFaults`, which probably turns that throw into an error for the one document and leaves `finished` false. The zip code then copies the member text and its line feeds into `builder_` through `AppendCapped`, so only those appends see the combined size, and only after the member text is already fully built. The stripper and the page walker hard-code `kMaxTextBytes` in their fast-path checks.

I want the limit to follow the nesting. A thread-local "whole cap" and "cap left" do this, and a scope object narrows "left" by the `heldText` the enclosing text holds and writes after the document. `ConvertInnerDocument` therefore takes `heldText`, and the zip caller passes `builder_.size() + 2` for its two trailing line feeds. Passing the cap throws a distinct `TextCapPassed`. Inside the contained work I catch it, keep it as an `exception_ptr`, rethrow, and rethrow it again once `ContainFaults` returns. That way the temp-file guard still removes the file, but the error is not swallowed as a per-document fault. Checks on source size keep the old fixed limit and `RuntimeFault`. The stripper and the walker read the bytes left once, since nothing nests while they run. To avoid holding a long text twice, the append moves `out` in front of the member text's buffer when `out` lacks capacity and the member's buffer has room.

Edge cases: `heldText` can exceed what is left, so "left" saturates at 0 instead of wrapping. Existing tests pass 0. New tests should pin four things: a member that passes the remaining cap makes `ConvertInnerDocument` throw `TextCapPassed`; the temporary file is still gone afterwards; a nested scope restores the old values; and both append paths give identical text.